The viewer's main window class carries too much. It owns the printer, the user name and the footer template used on printouts, and it handles the three print commands itself. It also owns the search dialog and the Search and Restore toolbar buttons. None of this has anything to do with laying out the window, and it makes the class hard to read and test. Printing and searching should each stand on their own, outside the main window. Menus, toolbar buttons, print requests from the views, and resetting the search after a database loads must all behave exactly as they do now.

Today TMainFrm holds a std::unique_ptr<QPrinter> built in the constructor's initializer list, a FooterTemplate initialised from FooterTemplateText, and a UserName string. It implements AskForUserName, ViewerPrintHTMLFooter, GridPrintPage, Printinformation1Click, cgPreviewBtnClick and PrintBtnClick. It also keeps a TSearchFrm pointer that is created after FormCreate and deleted in the destructor. It builds the SearchBtn and RestoreBtn toolbar actions and wires them to its own slots. The print code reaches straight into Viewer, CutListTW and geometry(). So printing, searching and the window are tangled together only because they live in one class.

I'll move printing into a PrintCommands QObject. It owns the printer, UserName and FooterTemplate, and it reaches the window only through ViewerWindow::Frame(). It needs its three sources (the HtmlViewer, the CuttingListPrintout and the EvaluationPrintout), but those don't exist until BuildMainArea runs. So I'll create m_printing first thing in the constructor and hand it the sources with setSources right after EvalTW is built. The object has to exist before BuildMainArea and BuildMenus connect printRequested and the File menu actions to it. Passing the sources in the constructor would force me to reorder window construction, and setSources avoids that. FormCreate's GetWindowsUserName assignment and FormClose's FooterTemplate.clear() now go through m_printing. AskForUserName can read the name through the dialog's own accessor instead of NameEdit.

Searching goes into SearchCommands, which takes the context, the window, a SearchResultsList and the evaluation view as its SearchSummaryView. TMainFrm will implement a small SearchResultsList interface made of ShowSearchResults, ListGroupAgain and EndSearchResults, so the search object can fill the material list without knowing the main window's type. I'll build it in BuildMainArea once EvalTW exists, because it needs the summary view. BuildToolbars runs later and asks it to add its two buttons to MainToolbar, so its position between the view buttons and the AV separator stays the same. The search dialog is still created after FormCreate, because its lists come from the database FormCreate has just loaded.

On reload I need the old behaviour where a freshly loaded database refreshes the dialog's lists, disables Restore and ends search results in the list. I'll connect databaseLoaded to SearchCommands::EndSearchResults. That method calls ReloadLists if the dialog exists, disables RestoreBtn, and then forwards to the list's EndSearchResults. I still need to look at wherever TMainFrm previously did this on load, probably inside its own EndSearchResults or the load path. I have to make sure that logic isn't duplicated, and that the list version no longer touches RestoreBtn, which it no longer owns. The connection is made only after CreateSearchForm. That is probably fine as long as FormCreate's own load doesn't need the reset. No emit before then reaches EndSearchResults, because the connection does not exist yet.

Lifetime: both objects are children of the window, but the destructor deletes m_search explicitly before ClearListboxes and ClearMaterials, so the dialog goes first, just as it did before. PrintCommands is left to Qt parent cleanup, which is probably fine because nothing in the destructor touches printing. Elsewhere, any code that used mainFrm->Printer, UserName, SearchFrm, SearchBtn or RestoreBtn has to switch to printing() or search(). The header drops those members and forward-declares the two classes.

Tests should pin down several things. The three print actions and the two views' printRequested signals must reach the print object. Cancelling the name prompt must print nothing. Search with OK must show the evaluation view and enable Restore. Restore must disable itself and relist the group. Loading a database must reload the dialog's lists and disable Restore.